The code is split across nested namespaces like kv::ui, kv::app and kv::platform. Every file has to write qualified names or repeat using-declarations just to reach the message-box types. That makes the code noisy and the split adds nothing. Put these pieces in the single kv namespace so shared names read plainly everywhere, tests included.

The message-box types MessageAnswer, MessageButtons, MessageIcon, MessageOwner and MessageBoxes sit in kv::platform. The Qt implementation QtMessageBoxes and HandsetScreen live in kv::ui, and menu commands live in kv::app. So every consumer either spells out platform:: or opens a block of using-declarations. That is what this test does in kv::testing: it pulls in three platform names and writes ui::QtMessageBoxes and ui::HandsetScreen. The nesting doesn't separate anything meaningful, because the GUI code, the update code and the test helpers all reach across it constantly.

I'm folding the sub-namespaces into plain kv rather than adding more using-declarations or namespace aliases. Aliases would still leave two spellings for the same type. Since kv::testing is nested inside kv, this test then needs no using-declarations at all and can name QtMessageBoxes and HandsetScreen directly. The headers, the Qt box implementation, the scan dialog, the menu-command tests, database_update and the recording test helpers all need matching edits. Comments that say platform::ReplaceStoreFile should drop the prefix too. Once everything shares one namespace, names like Show or Now could collide, so that needs a look. The existing tests on answers and screen fitting should keep passing unchanged in behaviour. They pin down that only names moved.